The updater test that checks a present updater is copied, started and ends the process is unreliable. It runs the hand-over in a death-test child forked from the test program. Earlier tests may have left threads running, and the forked child can end in a join of a thread it does not have. I want that test to run its child in a clean process with no leftover threads. The parent must still see what the child did, namely the copied update.exe and the updater's marker, so the test keeps checking the real behaviour.

Today UpdaterTest holds a TestProgramDir member. Each test gets a fresh program folder, and WriteUpdater puts a shell script at update/update.exe in it. PresentUpdaterIsCopiedStartedAndEndsTheProcess calls HandOffToUpdater inside EXPECT_EXIT with whatever death-test style is in force. It then checks in the parent that update.exe was copied into the folder and waits up to 60000 ms for the marker the script touches. With the forking style, the child is a copy of a process that may carry threads from tests that ran before. Ending that child can run into a join of a thread that does not exist in the fork, so the test hangs or dies the wrong way.

The fix is to switch to gtest's "threadsafe" style for these tests. I set it in SetUp through GTEST_FLAG_SET, keep the old value, and put it back in TearDown so other suites are not affected. Under threadsafe the child starts this program afresh and runs the test from its start, SetUp included. That breaks the plain TestProgramDir member: the child would make its own folder, copy update.exe into it and touch its own marker, and the parent would look in a different folder. So the parent creates the folder and records its path in an environment variable, WQ_TEST_UPDATER_DIR, which the child inherits. When SetUp finds that variable set, it uses the inherited path, sets WQ_PROGRAM_DIR to it and creates no folder of its own. That is probably what points the program code at the folder; I still need to check that TestProgramDir does the same. Holding the owned folder in a std::optional means only the parent's folder is removed when the test ends. The child, which ends through the hand-over, never deletes the folder the parent still has to inspect. The helper and the tests now use a plain path string, and the script's local is renamed so it does not shadow it.

Some edge cases. The child runs WriteUpdater again on the same path, which only rewrites the same script, so that is harmless. TearDown unsets the variable, so a later test in the same parent run does not mistake itself for a child. MissingUpdaterLetsStartUpGoOn shares the fixture. It never spawns a child, so it just gets an owned folder as before.

The tests themselves stay as they are. The exit test must still see update.exe copied into the parent's folder and the marker appear there. That now only passes if the child really worked in the inherited folder, which is the property worth pinning down.